The golden-image tests for the "knob4" dial cover values 0, 0.5 with a half hover glow, and 1, with and without the zero tick, at scales 1, 1.5 and 2. They never paint a knob with "is-use-knob-pointer-color" switched on. With that option, the LED arc and the colour ring use a highlight ramp derived from the swatch colour. Nothing guards how that looks on screen, so a regression in the ramp or in how the renderer applies it would go unnoticed. I want golden pictures of pointer-coloured knobs at every scale the suite already covers.

The existing parameterised suite, KnobGolden, builds a face box and some knobs, sets their shown value and fade level, paints, and compares the frame with a named golden within one per channel. Unit tests elsewhere pin down the ramp arithmetic through fillHighlightRamp. They also check that slot 2 switches to the knob's own pointer colour. Neither kind of test shows the final rendered pixels, and that is what users see. A new case in the same fixture gets all three scales from GetParam for free and reuses the same helpers (setScale, box, knob, layout, paintEvent, frame, matchesGoldenWithin), so it fits better than a separate fixture.

I lay out four knobs across a 320 by 82 face, 78 pixels apart. Two use colour index "0" and two use index "1", so both swatch colours in the test palette get their own ramp. The values 0.25 and 0.75 light different lengths of the LED arc. One knob at 0.75 also gets a glow of 0.5, so the glow is seen together with the pointer colour. I turn knob labels off so that text rendering does not enter these pictures. I set values and fade after layout, as the existing test does, and set paintCount to 1 before painting, as the other golden test probably needs too.

Each scale needs its own golden name: knob4_pointer_scale1, knob4_pointer_scale1_5 and knob4_pointer_scale2. The reference images have to be generated and checked in alongside the test. The tolerance stays at kWithinOne for consistency with the suite. The header comment of the file should also mention the pointer-colour pictures.